The uninstaller plans which files to rename and delete by querying the install folder by path. It then acts on those files separately. The folder it inspects while planning can therefore differ from the one it acts on. A link or junction inside the install folder can also lead the planner to look at files that are not really part of the install. Planning should see exactly the install folder that is later acted on, with links inside it treated as links and never followed. Presence checks, sizes, pattern matches and long-name resolution should all agree with what the removal step sees.

Right now `PlannedState` holds the install folder as a plain string, `m_dir`, and asks the live file system everything by path. `Present` falls back to `FileIsPresent`. `AddMatches` and `PlanLeftovers` enumerate through `MatchingFiles`. `PlanRenames` and `PlanListedFiles` read sizes with `FileBytes`. `PlanListedFiles` turns a short-name entry into its long form with `CanonicalFolder`. None of these is tied to the folder the removal step works on. Each one resolves the path again and follows whatever links it meets. The step side currently re-checks `StaysInside` before acting, but the plan itself is built from a different view of the disk.

The step side is moving to a single object that wraps a held folder handle together with the install path. That object answers `Present`, `Bytes`, `Matching` and `LongForm`, and carries out `Rename` and `Remove`. If the planner keeps using the path-based helpers, the two halves can still disagree. For example, a file could count as present or get a size during planning, then be refused as a link at step time, or the reverse. So I want the planner to take that same `InstalledFiles` and route every lookup through it.

I could keep passing `installDir` and just swap the free functions one by one, but then the planner would need its own way to reach the held folder. Instead, `PlanFileRemoval` takes `const InstalledFiles&` and reads `installDir` from `files.Dir()` to build the size limits. `PlannedState` stores a reference in `m_files`, and `Dir()` forwards to it. I add a `Files()` accessor so the free planning functions (`PlanRenames`, `PlanListedFiles`, `PlanLeftovers`) can reach `Bytes`, `LongForm` and `Matching` without a second parameter. Storing a reference is fine here because the state is a local inside `PlanFileRemoval` and never outlives `files`. With that, the `CanonicalFolder` include goes away. The header comment saying `installDir` carries its trailing backslash also goes, since the path now comes from `files.Dir()`, which probably keeps it.

There are some edge cases to keep in mind. `Matching` lists entries through the held folder and skips anything flagged as a folder or a link, so a link in a leftover folder is still not a delete candidate. A folder outside the install path yields nothing, because `Relative` refuses it. The `base == m_dir` comparison covers the install folder itself. `Bytes` returns nothing for folders and for paths outside the install folder, so `PlanRenames` falls back to 0 and `PlanListedFiles` simply adds no step. `LongForm` returns the input path unchanged when the entry is not found. That matters for the comment about a short name of the record or program still being the file left for last: the comparison against `m_untouchable` has to see the long name whenever one exists.

Other code has to move with this. The header for `PlanFileRemoval` needs the new signature and an include of the installed-files header. `TakeStep` takes the files object and interprets the error codes from `Rename` and `Remove`. `RemoveEmptyFolders` takes the files object too. The uninstall driver has to open the folder once and pass the same object to planning, stepping and the folder sweep. Whatever else calls `MatchingFiles`, `FileBytes` or `StaysInside` still needs a look, since those free functions are going away.

A test should build a small install folder containing a short-name entry, a leftover file, a sub-folder and a link. It should then check four things: the planned delete uses the long name, the link is neither matched nor sized, a rename whose target is already present in the planned state is skipped, and an entry whose path lies outside the install folder produces no step.